Adding files by dropping them or a folder onto the input list goes wrong in several ways. Pipes inside a folder end up in the list, and a pipe blocks the split run for good. Files whose names are not valid UTF-8 are added under a look-alike text that names another file or none. Big folders add one entry at a time. Only regular files, and links to them, should be added. Undecodable names should be refused and reported together once per add. Each folder's files should go into the list as one batch.

Today DroppedPaths turns each local URL into a QString through toLocalFile straight away. That loses the raw bytes of a non-UTF-8 name before anything can check them. IsKeptFile calls IsExistingFile for every name not starting with "~" and FileAttributes for each of those that exists, and AddInputFile appends items one by one. I'll make the drop hand over the QUrls themselves, as DroppedFiles returning QList<QUrl>. The adding code can then tell whether a name decodes. AddDroppedFiles in the adding code has to follow that signature.

I'll also add AddInputFiles, which builds every item first and passes them to addTopLevelItems. That way the view lays out and repaints once per folder. The folder listing already knows which entries are regular files, so IsKeptFile only needs to read attributes for names starting with ".". Tests should drop and use the folder button on a tree that holds FIFOs and links to a file and to a pipe, and they should drop file URLs built from non-UTF-8 bytes.